When a unit offers no tests at all, the CLI test run prints a warning and exits 0, but it writes no JUnit report. A CI job that collects the report then finds nothing and cannot tell whether the unit was reached. An empty report should still be written in that case. We also have no end-to-end coverage showing that --app-dir picks which scripts a run uses, and that the exit status follows what those scripts do. That means pass gives 0, a failing test gives 1, and a general script that cannot be prepared gives 2 with no report.

Today cTestSession::onInitFinished creates m_report only after it has checked the chosen test list. When chosen is empty it prints "warning: the unit offers no tests" and calls shutdown(ExitOk) straight away. No report object ever exists on that path, so nothing is written to the --junit path. For a CI job that is the same as the run never happening. The unit was reached and the outcome is fine, but the artifact is missing.

The fix I want is to create the cJUnitReport from m_device.name and m_device.id before the empty check. Then the empty branch goes through finishTests() instead of calling shutdown directly. I think finishTests is where the report gets written and the session ends with its normal exit code, so reusing it keeps one exit path instead of adding report writing to the early return. I still need to confirm that finishTests handles zero expected runs. m_expectedRuns is only set after the empty check, so it keeps whatever value it had before, probably zero. The summary must not divide by it or wait on results that never come. The no-environment branch above still shuts down with ExitNoEnvironment before any report exists, and that is right: the unit was not reached there.

For the test I add a data-driven tst_Cli case. It builds a temporary app folder holding only the shipped ztlib.lua and contract.lua, copied from ZOVAN_APP_ROOT, plus an optional tests/local.lua and an optional extra general script. It runs test --sim with package=none, --app-dir and --junit. The rows are: no tests at all (exit 0, "offers no tests" on stderr); a local test that fails through ztl.fail next to one that passes (exit 1, ", ERROR, custom failure" on stdout); a passing test that sets an ok status (exit 0, ", OK, fine"); and a broken general script beside a valid local test (exit 2, "cannot prepare the tests" on stderr). That last message is presumably produced elsewhere, and I still need to check its exact wording.

Two invariants go across all rows. First, none of the shipped local test names from localOutcomes() may show up in the results. That proves --app-dir really replaces the default scripts and does not just add to them. Second, the JUnit file exists exactly when the exit code is not 2. That pins the new behaviour for the empty case, and it also pins that a preparation failure, where the unit is never properly reached, leaves no report. I remove any stale file before each run so a report from an earlier row cannot make this pass by accident.

One edge is which stream holds the expected text. The no-tests warning goes through err(), while result lines go to stdout. So the test picks stderr for exit 2 and for the "offers" row, and stdout otherwise. The broken-general row uses "this is not lua" and names the file zz_broken.lua. The name is there probably so it loads after ztlib.lua and the failure comes from its own parse, not from a missing library.